The pro search only knows the full grid. It cannot play on a smaller N×N board such as 10×10 or 15×15, so a front end that offers those sizes gets moves that fall outside the board. Those moves can be the first move or squares from a proven winning line. Callers need a way to set the board size before a search. After that, every move and every square in a reported win line must land on that board, and on an empty board the opening move must be that board's centre.

The shape board is getting a resize. It marks every cell beyond the N×N area as a wall, and the edge windows of the remaining cells read that wall as the grid's edge. The engine forwards the size to it, and ProSearch exposes setBoardSize and boardSize. This test file checks the search end to end. The shape-board tests already cover the wall, the edge shapes and the incremental consistency. What they don't cover is whether the search on top respects the wall. That search includes the proof and threat-space parts that report winLine, plus the empty-board move.

I'll write a self-play test for sizes 10 and 15. Each search uses a ProLimits capped at 2000 nodes, which keeps it quick and deterministic. Play stops at the first five, as judged by referee::completesFive on a plain cell vector, or at min(size², 60) stones. On every move I'll assert the square is non-negative, that its column and row are below size, and that it is empty. The first move must equal squareOf(size/2, size/2). Every square in winLine must also be on the board, since a proven line is exactly where a search could still leak past the wall. Building a fresh ProSearch for each size keeps the two runs independent. Squares keep the full grid's numbering, so the checks go through columnOf and rowOf.